Every yes/no question the application asks shows the information icon, even when it is an ordinary question and not an update notice. Only the online-update questions should keep the information icon. Every other question should show the standard question-mark icon. The parameter order of the question helper also differs from the message helper, and it should be made consistent. The update flow must behave as it does today.

At present PoserQuestion takes the parent, a title and a text, and always builds a QMessageBox with QMessageBox::Information and Yes/No buttons. When no display is available (the platform name is "offscreen"), it writes the text to stderr, flushes, and answers false. When a test repondeur is installed, it is called with the title and then the text. The printf/fflush pair is duplicated in AfficherMessage, so I am moving it into a small EcrireSurErreur helper inside the anonymous namespace.

The fix is to let the caller choose the icon. The new signature is text, then title, then a bool iconeInformation that defaults to false in the header. With the default, every ordinary call gets QMessageBox::Question. Putting the text before the title matches AfficherMessage, which takes the parent and the text. That lets callers leave the title out later if needed. The environnement.Demander slot in TForm1::CreerServicesEnLigne still expects (parent, titre, texte). I could change the ServicesEnLigne environment type, but it is simpler to adapt there with a lambda that swaps the arguments and passes true, so the update questions keep the information icon.

Swapping the order is risky because both strings are QStrings, and the compiler will not flag a caller that still passes title then text. I need to check every existing PoserQuestion call, and every RedirigerQuestions callback in the tests, since the repondeur now receives text then title. Tests should check three things: the repondeur gets the arguments in the new order, the offscreen path prints the text and returns false, and the update path still goes through Demander with the title and text in the right places.